Double values print in the console with printf's "%.12g" rule: fixed notation from 1e-4 and below 1e12, and a whole number in exponent form drops its point, as in "1e+020". The target runtime prints these numbers differently. It uses exponent notation below 0.1 and from 1e12 up, and it chooses the notation before rounding to 12 digits. Every mantissa keeps its point, as in "1.e+020" and "5.e-002". Our output should match the runtime character for character, so that programs print the same text and the same column widths they always have.

The tests for the console's number text pin the "%.12g" behaviour today. The table expects "0.0001" for 0.0001, "1e+020" for 1e20, and "1e+012" for 999999999999.5, where rounding carries into a new exponent. The random comparison takes printf's "%.12g" text as the truth and reshapes our output to fit it. AsPrintf strips the exponent's leading zeros down to two digits and drops the trailing point of a whole number. That can only work while the two rules agree on which notation to use and differ only in spelling. The wanted rule no longer agrees with "%.12g" on that.

The wanted rule decides the notation from the decimal exponent of the value at 17 significant digits. Exponent notation applies when that exponent is below -1 or above 11. Otherwise the text is fixed notation with 12 significant digits. Trailing zeros go, but the point stays, and the exponent always has three digits with its sign. "%.12g" uses a different lower threshold and chooses after rounding to 12 digits. So neither the notation nor the digits can be recovered from its output by trimming text. I am dropping AsPrintf rather than patching it. Instead I will spell the rule itself with printf parts. First "%.16e" of the magnitude gives the deciding exponent. Then "%.11e" gives the exponent form, or "%.*f" with 11 minus the exponent decimals gives the fixed form. After that the reference adds a point if there is none, strips trailing zeros, and writes the exponent as three digits. Those are independent digits from the C library, so they still check our own digit generation.

The cases that matter sit at the edges. For 999999999999.5 the deciding exponent is 11, so the text stays fixed and rounds to "1000000000000.", thirteen digits. That is a direct consequence of choosing first. 0.09999999999999999 has exponent -2, so it goes to exponent notation and rounds up to "1.e-001". Zero needs zero decimals and must not be treated as scientific. The sign comes from signbit, so -0.0 gives "-0.". The smallest subnormal and the largest double keep their expected texts. Infinity and NaN stay table-only, because the random loop skips non-finite values.

The random loop draws bit patterns and uniform values in (-1e6, 1e6) half and half. Those rarely land near 0.1 or near 1e12. I will split the loop three ways, and divide the third share by 1e7, so that many values fall just below 0.1 and test the lower border with full 17-digit decisions. I will also add a small test that walks a value up by factors of ten through the upper border. It will walk another down through the lower border, and show the last fixed text and the first exponent text on each side.

The table's expectations change to the new spellings: "5.e-002", "1.e-004", "1.e-005", "1.23456789012e-004", "1.e+020" and "1.e+100". I am adding 0.1 as the smallest fixed case. The Float implementation has to produce all of this. It probably still follows the "%.12g" thresholds and needs its notation choice moved ahead of the rounding, which still needs a look.

Other tests depend on this text. The console print test writes 1e20 in a row, and that row becomes "3. 1.e+020 …". It is one character longer, so the expected cursor column moves from 46 to 47. Any other test that prints doubles below 0.1 or whole numbers in exponent form probably needs the same check.